When a recovery record's run folder holds nothing of the run, a start leaves the record waiting forever. This happens when the user cleared the folder, or a later run wrote other files there. The only exception today is the narrow case where the targets held no file before the run. Meanwhile, the waiting line does not say which record waits or that removing it ends the wait. An earlier file that the run kept aside and that has vanished is never reported. Wanted: such records end cleanly, naming what is gone without touching anything. Waiting lines should say where each earlier file is and which record to remove. Earlier files that cannot be found should be named.

Today `decide` works out, per folder, whether it holds anything of the run. It looks at the run's bytes, hidden names, a kept-aside file, or the old file in place. One more case counts as the run's: `nothingWhereNothingWas`, the very folder (same inode as noted) whose targets held nothing before the run and hold nothing now. A place judged by bytes whose folder is not in `holdingTheRuns` is "away", so the decision is `Later` with `holdsNone`. The very folder that the user emptied, or that a later run filled with other files, therefore never ends the record. There is also a gap in "the very folder". A folder made anew that happens to reuse the old inode number passes `sameInode`, although no copy of the run can come back to it.

I want to tighten "the very folder" first. It matches on inode and disk, and must not be born after the run wrote its files. I can compare `folderBornNs` with the fresh file's `modifiedNs`, trusting the comparison only when both are nonzero. On top of that I add a second per-folder flag, `nothingOfTheRun`. It is set for the very folder with no temporary or aside file, nothing else under hidden names, and digests noted. Both flags combine across places with a small `allOf` helper, replacing the hand-written find/insert.

Such a folder is no longer "away". If no place's folder holds anything of the run (every place judged by bytes, none in `holdingTheRuns`), the outcome is a new `Gone`. The judged plans are kept as they are and no steps are added, so nothing is touched. Beside a folder that does hold the run's files, an empty very folder is simply judged along with it. I prefer this to widening `nothingWhereNothingWas`, because that flag means "the old set, nothing, is in place". That is a different claim from "the run's files are gone", and mixing them would send such sets to `OldBack`. Folders that are not the very folder still make the record wait: an unmounted disk or a folder moved into place tells nothing.

Next, earlier files. The run removes what it kept aside only once its whole set is in place. So if any plan holds `Old` or `Users`, the run cannot have removed anything. I add `earlierMissing` to the plan. It is true when an old file was noted, nothing is kept, and the earlier bytes are not in view. The bytes count as in view if the target holds the old or user file, or the run wrote identical bytes. The exception is when the run may have removed the file in its very folder. In `recover`, a missing earlier file with nothing under either hidden name and nothing already in view goes to `notFound`. A file still kept aside goes to `keptAside` under the name actually found, after checking that the inode still matches.

The wording moves to `RecoveryWords`. The local `keptAsideNames` gives way to `earlierFiles`/`earlierFile`, which also handle the first format's missing size. `later` and `busy` then gain the earlier files and the record path, `damagedBusy` the earlier files, and `Done` carries `record`. For `Gone`, `recover` fills `goneFolders` and `goneFiles`. For each earlier file it fills `goneEarlier` or `kept`, depending on whether an earlier start already brought it into view. The switch over outcomes in `decide` needs a `Gone` case with no actions. Anything else switching on `Outcome` probably needs a look too.

Tests should pin down four behaviours. The very folder cleared should yield `Gone` with `Holds::Nothing`. The very folder holding a later run's files should yield `Gone` with `Holds::Other` and no actions. A folder rebuilt from visible files only should give `Changed`, touching nothing. And `earlierMissing` should be set only where the run could not have removed the file. That covers a born-after folder, a partial set, and same-bytes old files. An end-to-end run killed between renames would check the lines a start prints.